In the page designer, pressing Enter in one of the position fields should place the object at the typed value and keep the designer open. Pressing Esc after making edits should ask whether to discard the changes on this page, and if the user answers that question with Enter, the work should be kept. Either of these keys must never quietly throw away the user's edits or close the dialog. This matters because Enter and Esc are the reflex keys in a dialog, and losing a page's worth of placement work to a stray keystroke is costly.

The designer is a dialog, so a Return in any child widget can reach the dialog's default-button handling and accept or close it. Esc goes to reject. The spin boxes for left and the other positions sit inside that dialog. The existing ArrowKeysNudgeAndResize test covers nudging, selection and enabled state, but nothing shows how Enter in a field or Esc after an edit behave. I want the fix and a test that pins down the user-visible contract: Enter commits the field and leaves the dialog visible and modified, and Esc prompts before discarding.

To avoid a fake-driven test, I'll drive real keys with QTest. I clear the message-box hook with rtl::SetMessageBoxHook({}) and call vcl::InstallQtHooks so the question appears as a real QMessageBox. The test then presses Return on it, exactly as a user would. If the default button were the destructive one, Enter would discard the edits, so the test checks that the dialog is still visible afterwards. A QTimer::singleShot(0) fires inside the box's modal loop, reads its text, and clicks Return. If no modal box appears, the lambda simply returns, `asked` stays empty, and the equality check on the Chinese question text fails instead of the test hanging.

For the field itself, I focus `left` (the first QDoubleSpinBox), select all with Ctrl+A, type 12.5, and press Return. I compare Memo2's sheet rect against 1 + 12.5 mm, which assumes the field is measured relative to a 1 mm offset from the sheet's left. I use a tolerance of 1e-6 after dividing by kPxPerMm, which is why the file needs <cmath>. I also assert that the dialog is visible and modified right after the Return.

Finally, EditPreparedPage must return false here, because the test closes the dialog itself rather than pressing OK. This shows Enter in a field never acted as OK. I restore the previous message-box hook after the run.